The GStreamer wrapper code doesn't follow one naming style. The owning reference wrapper and the unique_ptr deleter structs use plain names, and the wrapper's accessor is lowercase. Elsewhere the project's own classes and their methods, such as Filter's Element, Name and EnumPins, use PascalCase. Mixing styles makes it hard to tell our types from GLib/GStreamer ones and invites inconsistent new code. All project-defined types and helpers should follow one convention: class types carry a T prefix and member functions are PascalCase. Behaviour must stay exactly as it is.

Today this header defines GstRef, a small owning wrapper around a GstObject pointer. Adopt takes over an existing reference. Share adds one with gst_object_ref when the pointer is non-null. Copying refs, moving nulls out the source via std::exchange, assignment swaps a by-value argument, and the destructor unrefs when non-null. It exposes lowercase get() and release(), plus a bool conversion and equality. Next to it sit four deleter structs for caps, messages, GError and g_free'd memory. None of this matches the project convention, so I'm renaming the class and the deleters with a T prefix and turning get() into Get().

I could add aliases and keep the old names working. But that leaves two spellings in circulation, which defeats the point, so I'd rather rename outright and fix every caller. release() appears to have no users, so I'm dropping it rather than renaming it to Release. I still need to search the project to confirm nothing calls it before deleting it. The ownership semantics stay untouched: same Adopt/Share split, same null checks, same copy, move and swap logic.

The rename ripples outward. Every call of .get() on one of these wrappers becomes .Get(), for example in the pipeline class's constructor, destructor and AddFilter/RemoveFilter, and in Filter::Element. Unique_ptr uses of the deleters need their new names. I must not touch .get() on std::unique_ptr itself, since that is the standard library's method. The same sweep probably covers the other project types, such as Filter, Pin, PlayableType, the filter-graph class and local deleters like the feature-list one, so the convention lands consistently. A clean build is the main check. A small test should still pin down reference counts: Adopt does not add a ref, Share does, copy increments, move leaves the source empty, and destruction releases exactly once.